When several documents are joined, whether the result uses mirrored margins is decided by the first document whose left and right margins differ. A short plain document placed first can turn off mirroring for a long mirrored book that follows it, and reordering the inputs flips the outcome. The result should mirror when more text was written mirrored than not, weighted by how far mirroring moves each document's even pages. The outcome should be the same in either order.

Today Composer::Commit passes only index.wide, s.wide and the first-document flag to CommitDocumentWide. The first document that shows uneven margins sets the result's mirroring for good, and later documents cannot change it. The document-wide side is changing so that each document reports how far its left and right margins differ, and the index keeps mirrored and plain totals. That means Commit has to hand over the document's text weight. The weight is already computed in Commit from TextBytes over pendingLast_ and s.bodyPieces, along with the East Asian count. Right now that computation sits further down, just before index.layout.Add. I'll hoist it above the CommitDocumentWide call and reuse it in both places, rather than computing it twice. I'll pass textWeight + 1, as the layout vote does, so that a document with no text still counts. The index.layout.Add call will keep the same weight.

Tests should show that a plain document with uneven margins and more text wins against the mirrored one whichever comes first. A plain document whose margins differ only slightly, or one with little text, should not win, and the answer should not depend on order.